The scene bench only silences spdlog and Qt debug output when it builds its own application. If main has already made the application, the bench runs with loud logs that skew its timings. The bench should always stay quiet, and it should not create the application itself.

Today ensureApplication does two jobs behind a single check on QCoreApplication::instance(). When no application exists, it builds a static QGuiApplication named "scene_bench". In the same branch it swaps SpdLogger's logger for a null_sink_mt logger and installs an empty Qt message handler, unless KEEP is set. Since main owns the application, that branch probably never runs. jsonToXml's info logs and the painted text's Qt debug messages then stay on for every iteration, unlike in a player, which drops both below its log level.

I'll drop the application creation and keep only the quieting. I'll run it once through a function-local static initialised by a lambda, so repeated calls don't reinstall anything and the KEEP escape hatch still works. The comment moves above the function and now says the application is main's. A check should confirm the bench's logger is the null sink after the first call. It should also confirm Qt messages are dropped unless KEEP is set.